The operator test suite has grown some long tests that each pack many unrelated behaviours into one function. Notable examples are the one about choosing a product by selecting it in the list, the row-click and form-clearing check, the editor refusals check, and the export failure check. When one of these fails, the report says little about which behaviour broke. They also tie the suite to focus, timing and file-system details that are hard to keep stable. The suite should be trimmed of these catch-all tests, so that what remains is focused and dependable.

The test I am looking at, siSceglieSelezionando in TestOperatore, strings together a long list of separate claims in one function. It checks that tabs and blanks in a search text are handled, and that '(' and '&' typed into txtCodice stay text rather than acting as Down and Up. It checks that Tab into ListProdotti chooses nothing and that Down then takes the first item. It checks that a Ctrl+click clearing the selection makes cmdModifica answer "Devi Selezionare un Prodotto!!". It checks that Enter on a focused button presses it, and that the keypad Enter ends a barcode scan and moves focus to TxtCopieReali. Finally it checks that saving writes GiacenzaReale and returns focus to txtCodice. A failure anywhere stops the rest, and the message only names the first mismatch.

Several of those steps lean on real keyboard focus, mouse clicks on the viewport at a computed rect, and inserting sixty rows to exercise btn_tutti. Those are the parts most exposed to the window system and event ordering. The sibling tests being dropped alongside it have the same shape. clicSuRigaEClearForm compares a dozen fields plus Modulo globals across two clearing routines. refusalsKeepTheEditorOpen relies on a modal hook with a 200 ms window and a 300 ms wait. guastiSenzaFileAMeta uses a directory or a /dev/full symlink in place of the temporary file.

I could split each into smaller tests, but that means rewriting fixtures I cannot yet confirm are still the right ones. Simply deleting the catch-all functions is the smaller move. Before doing it, I still need to check whether each claim is pinned by another test in the project. That covers the "Devi Selezionare un Prodotto!!" message, the cursor at position 0 for a long description, and the refusal prompts in the editor. I should not assume coverage that I have not looked at. Any behaviour that turns out to be covered only here is worth noting for a focused test later.

The helpers these tests use need a look too. In the export test file, the Banco::file() helper that lists "*Conteggio*" and "*Contati*" entries goes with its test. Before dropping it I need to confirm nothing else in that file calls it. In TestOperatore, scrivi, tasto and fuoco, and Banco members such as voci(), scelta(), testo(), clic() and lista(), may be used only by this test. If so, the compiler may warn about unused static helpers. I will build with warnings on and tidy whatever becomes dead, while keeping anything the remaining tests still call.

What must hold afterwards is that every remaining test in these files still compiles and passes, and that the INVENTARIO_TEST registrations are untouched. The next test after the removed one, about a lost connection leaving everything as it was, should stay intact and keep running. No production code changes here. So the check is simply that the suite builds and the surviving tests behave exactly as before.